The host command line can evaluate a scene at a single frame and write OBJ meshes, render a picture, or sample positions. It has no way to export an animation over a frame range. Anyone who wants animated geometry in another tool has to script many single-frame runs and stitch the results together. We want a `bake` subcommand that takes a scene, an optional frame range and step, and an output folder. It should write a PC2 point cache plus an OBJ for each point object, and finish with a short summary of what it wrote.

Today the command runner offers eval, render and sample subcommands, each with its own options struct and Run function. RunEval stages files through OutputFiles, commits them, and then prints "wrote" lines. On the mesh side, the other module's StageObjFiles walks the objects in tree order and checks that names are usable and unique. It then writes one OBJ per object at a single frame. Nothing samples a range of frames, so there is no way to get a point cache.

The per-frame loop and the PC2 writing are large enough that they probably belong in their own unit, which I'll reach through a new bake header. That unit needs the same list of point objects StageObjFiles builds. So rather than duplicate the name checks, I'm splitting that walk out into EvaluatedMeshes, which returns EvaluatedMesh records, and StageObjFiles becomes a loop over its result. A PC2 file grows one sample at a time, which doesn't fit OutputFiles::Write or WriteWith. OutputFiles therefore gains Reserve, which hands back a staged temporary path that the caller writes to over time. Because the files are staged, a failure halfway through still leaves no partial files at the targets.

In this file, I'll add BakeOptions holding the scene, from and to with explicit "given" flags, step, and the output folder. The bake subcommand wires `--from`, `--to`, `--step` (range-checked 1 to 1000000, like `--repeat`) and a required `--out`. The given flags come from the options' count(), set next to sample.frameGiven. I'm not using 0 as a sentinel, because frame 0 and negative frames are valid. When a bound is absent it falls back to the document's min or max time, converted with the document's fps. If the last frame comes before the first, that is a usage error, and the message names both frames and points at `--from` and `--to`.

I'll create the output folder with create_directories and an error_code, and turn any failure into an output-class CliError. I also remember whether this run created the folder. If baking throws, the staged files have already been dropped when the OutputFiles object is destroyed. At that point I remove the folder only if this command made it, and remove() with an error_code only succeeds on an empty folder, so existing contents are never touched. Progress is shown only when err is really std::cerr and a terminal, the same condition the other commands presumably use. RunBake runs after ClearRecorders, alongside the other commands.

The summary lists each written path and then reports frames, the actual last sampled frame, step, the object count, bytes and seconds. The actual last frame is first + (frames − 1) × step, not the requested `--to`, because a step may not land exactly on it. The word "object" should be singular when the count is one. If BakeScene could ever return zero frames, that formula would print a frame before the first. The range check guarantees at least one frame, so that should not happen, but BakeScene's contract still needs a look.

Tests should cover several cases. The default range should match the document's min and max. An explicit `--from`/`--to` with a step that doesn't divide the span should report the truncated last frame. A reversed range should exit with the usage code and the exact message. A newly created folder should be removed when baking fails, while a folder that already existed should stay. Duplicate object names should still fail with an input error before any output is written. Finally, StageObjFiles output for eval should be unchanged.